The decoded date/time struct still uses lowerCamel field names (year, month, day, dayOfWeek, hour, minute, second, msec), while the rest of the codebase uses PascalCase for public members: TAlertItem has LastCheckedTime, and the registry wrapper is moving to TRegistry, OpenKey, ReadString and similar names. Code that formats dates from these parts reads inconsistently against its neighbours. Rename the fields of TDecodedDateTime to PascalCase and update every reader so that everything still builds. Formatted output must not change in any way; this is a naming cleanup only.

TDecodedDateTime is a plain aggregate with eight int members. DecodeDateTime fills them from a QDate and a millisecond-of-day count. The formatter's Append and AppendDirective read those members to expand directives: 'a' for am/pm, 'c', 'd', 'm', 'y', 'h', 'n', 's' and 'z'. The members are the only thing out of step. The project convention is PascalCase for public data members, and the registry API is being moved to that style alongside this work. Nothing about behaviour is wrong.

I am renaming the members in place instead of adding accessor methods or a wrapper type. The struct is a value bag that tests build with brace initialisation. For example, the millisecond round-trip test writes TDecodedDateTime p{year, 12, 29, 0, ...}. That only works while the members stay public, and only while the declaration order stays Year, Month, Day, DayOfWeek, Hour, Minute, Second, Msec. So I keep the order and the default values (1899, 12, 30, 6, and zeros) exactly as they are. I also update the comment on the 1 = Monday ... 7 = Sunday convention so it names DayOfWeek. A rename with no aliases breaks every old reader at compile time, which is what I want: no stale use can slip through.

In the formatter the edits are mechanical, but I check that each expression keeps its meaning. The pm test stays Hour >= 12. 'c' still adds the long time only when any of Hour, Minute, Second or Msec is nonzero. Day names still index with DayOfWeek % 7, so Sunday (7) maps to slot 0. Month names still use Month - 1. 'y' still uses Year % 100 at width 2, or the full Year at width 4. For one or two letters, the 'm' directive still picks Minute when lastLetter is 'h', and Month otherwise. The twelve-hour fold of Hour stays as it is. Outside this file, DecodeDateTime's assignments and the date/time tests need the same rename, including the Text helper and the DayOfWeek checks. Other callers may exist, so I will search the project for the old member names before I call it done.

No new test is needed. The existing decode and round-trip tests, plus whatever formatter tests exist, should pass unchanged. Those tests are what show the output is identical, so I compare that formatted strings match before and after, especially for weekday names and the 12-hour boundary.